When an upload over the LAN command server on port 8899 goes quiet for a moment, the main window's upload watchdog ends it and deletes the partial file. It does this even if the sender's connection is still open and the data resumes shortly after. A slicer that pauses briefly mid-upload therefore loses its file. What should happen instead: a paused upload that carries on is saved whole. A truly stalled upload ends together with its connection, once that connection has been quiet past the server's limit. The partial file is removed, the popup closes, and the server takes commands again.

Today the window test for a stalled upload waits for "send file time out" in the log. That message is the window's watchdog giving up on the upload. The test then expects the popup to close, the partial file under /data/model/.stall.gx.part to be gone, and a fresh client to be served M17 with the server back in state 0. Under this model the watchdog decides alone: a period of silence ends the upload, whatever the state of the socket behind it.

That is the problem. In the window's test setup the watchdog gives up after 13 quiet ticks of 10 ms, which is a short span. A sender that merely pauses, with its connection open, would have its upload cut and its partial file deleted. Its following bytes would then land on an upload that no longer exists. The silence of an upload is not evidence that its sender is gone. The connection is the better judge of that.

So I want the end of a stalled upload to belong to its connection. The server closes a connection that has been quiet past its limit, and the upload goes with that close. The watchdog may still notice quiet, and it may log "send file quiet" or "send file time out". But while the connection is open, it must not delete the file or end the transfer. The other pieces probably move with this. The server needs a connection limit that can be set short in tests. A client trickling bytes without ever finishing a command must still be closed, so a slicer can get in. A whole-command client must keep its connection past the limit. The listener also needs a way for a stalled upload to give way to another client's M28. The watchdog code in the window needs a look, to make sure it only reports and no longer removes anything on its own.

I rewrite the stalled-upload test around this. Its server limit is set to 1500 ms. It sends ten bytes of a 1000-byte upload and waits for the popup to appear and then disappear. It then expects the partial file gone and the client's socket closed by the peer. The final checks stay as they are: the next client gets M17, state is 0, and no stall.gx exists.

A second test pins down the pause case. It starts an M28 for 22 bytes and sends "G28\nG1 X1\n". Then it waits until the log shows that the watchdog has found the upload quiet. I accept either message, because which one appears depends on how the watchdog words it. Then it sends the remaining "G1 Y1\nG1 Z1\n". One edge case matters here: M29 must not go out before the data is fully in, or it would be counted as upload bytes. So the test waits for "file transfer ended" before sending M29. It then expects "Done saving file." and the exact file contents "G28\nG1 X1\nG1 Y1\nG1 Z1\n", and finally that the popup closes.

Together the two tests fix the contract from the window's side. Quiet alone never costs a live sender its file. A closed quiet connection always cleans up and leaves the server usable. The file's header comment needs updating to say the same, since it still says the watchdog drops a stalled upload's partial file.